The body of ToolForKX::SoltSettest is laid out differently from the formatting style the rest of the code is moving to. Braced lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and the nested call-mode ternary is crammed onto one continuation line. Running the project formatter over this file therefore produces a diff, and any real edit here gets mixed in with unrelated whitespace noise. The function should be brought into line with the standard style, with no change to behaviour, so that formatter checks come out clean and future reviews show only meaningful changes.

SoltSettest takes the selected row and copies the IP address bytes into m_selectedAddress. It then splits the IP, mask, gateway and server columns into the four octet line edits through setOctetFields, and fills the machine-type field from the model text column. Finally it calls highlight on each group of buttons to mark the active choice: PA mute, external audio source, call mode, auto answer, DHCP and LAN/WAN. The logic is fine. The only problem is how it is laid out.

The current layout follows an older convention. Braced initializer lists are written tight, as in {ui->a, ui->b}. Continuation lines are aligned under the first argument after the opening parenthesis. The style the code is being normalised to wants spaces inside braces and a fixed four-space continuation indent from the statement. It also prefers to break straight after the opening parenthesis when the first argument would otherwise push the line past the limit. That explains why the mask and DHCP calls end up with the whole argument list on the next line, while the gateway and server calls keep the first argument on the call line.

I want the formatter to produce this layout, not to hand-tune it. Hand edits would drift again the next time someone runs the tool, and the point is that running the formatter leaves the file unchanged. I am also deliberately not taking the chance to restructure anything. The nested ternary for callOn is tempting to rewrite as an if/else or a small lookup, in the way the ext array already works for extOn. But that would mix a logic edit into a whitespace-only change and make it harder to check that nothing moved. The formatter already spreads that ternary over three lines with the question marks aligned, which makes it readable enough.

The one thing I have to be careful about is that only whitespace changes. The nested ternary must still group as callOn == 1 picking the online button, otherwise callOn == 0 picking the offline button, otherwise nullptr. Re-indentation can make the grouping look different without changing it, so I will read it token by token. The same goes for the other choices. The PA group still picks but_SetPAMuteOn when amplifierOnHighlighted is true. Auto answer still picks but_SetAuto0 when autoAnswerManualHighlighted is true. DHCP and LAN keep their on/off mapping. The extOn >= 0 guard before indexing ext also stays as it is. The memset and memcpy lines above are probably already in the target style, and I will leave them alone.

Other files are probably being reformatted alongside this one. Whether the project keeps a formatter configuration that encodes these settings still needs a look. If it does not, these results will not be reproducible by others, and the configuration should come with the formatting change.

For verification, the build must still compile. A whitespace-insensitive comparison of the function before and after should show identical token sequences. Running the formatter over the file again should produce no changes. If there is an existing test that selects a row and checks which buttons end up highlighted, it should pass unchanged. If the call-mode branch is not covered, a check for callOn values 1, 0 and anything else would pin down that the ternary still selects online, offline and no button in that order.